When the cashier resizes columns in the order grid, the category list or the item list, or moves the category splitter on the order page, the new layout is often lost on restart. At shut-down the configuration file is written before the page goes away, so the layout saved then never reaches the file. Layout changes should be kept as soon as they happen.

Today saveLayout writes the name column width, the category and item grid columns, and ItemCats_Height into the ini. It only runs when the page is torn down. At shut-down the configuration file is written before the pages go, so whatever saveLayout puts into the in-memory ini by then is probably never written out. Rather than change the shut-down order, which is outside this page, I hook layout changes directly. In buildItemsChoice I connect sectionResized on the headers of grdOrder and of the DetailsView of grdItemCats and grdItems, and splitterMoved on splItemCats, all to saveLayout. The cost is one full rewrite of the layout keys per resize event, which is cheap on an in-memory ini.

Saving live brings out an edge case in the height logic. It currently falls back from splitter size 0 to pnlItemCats->height(). When the category panel is hidden because there are no categories, that would store a meaningless value. So I write ItemCats_Height only while the panel is not hidden, and otherwise the stored height stays as it was. The test should check that right after setColumnWidth, still inside the page's lifetime, ConfigIni already holds grdItems.ColumnWidth.1 as 210.